The reader's source file has grown to hold, besides reading traces, the handling of the cube's memory: the check that the system would grant the cube's size before the read starts, the prefetching of the allocator's records as rows are allocated, and the freeing of a cube's rows in allocation order. All of it is private to that one file, so it cannot be reached or tested apart from a full read. The memory handling should live in its own unit, usable from other parts of the SEG-Y code, while the reader keeps behaving exactly as it does now.

Today the reader's file keeps address_space_for, kRecordsAhead, fetch_record, RowRecordsAhead and release_rows in an anonymous namespace, together with the sys/mman.h include under Q_OS_UNIX. address_space_for maps and unmaps a private anonymous region of the requested size to learn whether the allocation would be refused. It returns false for sizes at or above half the largest size_t, and true on non-Unix builds. RowRecordsAhead prefetches the record kRecordsAhead rows on, but only once two consecutive steps between rows match and are positive. release_rows frees each level's rows, fetching the record of the row kRecordsAhead ahead, and then swaps the levels and the cube itself empty.

I am giving these external linkage in segy_detail, declared in the shared detail header, which I take to be this file. The split is by how often they run. fetch_record and RowRecordsAhead::allocated run once per row on the allocation path, so they stay inline in the header, where a call into another unit would not blunt the prefetch. address_space_for and release_rows run once per cube, so their bodies move to a new source file, which takes the mman include and the Q_OS_UNIX guard with it. kRecordsAhead becomes a constexpr in the header, which both the inline code and release_rows need. The header needs <cstddef> for std::ptrdiff_t.

Other things change with it. The reader loses these definitions and its mman include, and it has to pick up the declarations from segy_detail, which it already uses. The new source has to be added to the build. I still need to confirm that Q_OS_UNIX is defined when the new file tests it, meaning that the detail header pulls in Qt's global header. Otherwise the mmap probe would be quietly dropped. Every unit that includes the header now sees __builtin_prefetch, which limits it to GCC and Clang, the same as the reader already required. I also mention the new unit in the header's overview comment, and I note that release_rows leaves the cube empty.

A test should pin down that release_rows leaves the cube with no levels, including when a level has fewer rows than kRecordsAhead or some rows have no capacity. On Unix, address_space_for should refuse a size at or above half the size_t range and accept a small one. A full read should still produce the same cube as before.